The test client always sleeps for a moment between frames in its main loop. A real game usually does not: it draws and flips again at once and lets the flip set its pace. Because of that pause, the client never exercises the library's own frame pacing the way such a game would. That pacing is also being reworked now. I want a way to run the client with no pause of its own, so that frame timing and status counts reflect pacing by flips alone. The default behaviour should stay as it is.

Today the main loop of this test client ends every pass with Sleep(5), after it has possibly printed a status line through SayStatus. So whatever the library does when a frame is presented, the client adds its own few milliseconds on top. A game that is paced only by its flips never takes that pause. The refresh wait in another file, WaitForRefresh, now counts refreshes a period apart, treats only a gap longer than fifteen periods as a pause, and yields the processor for the last stretch instead of trusting Sleep. I need a run where the client does not mask any of this. If the flips do not block, the loop should show it, for example as a busy loop or an odd frame count.

I'm adding an opt-in command-line switch, --paced, next to --keep and --gdi. When it is set, the Sleep(5) is skipped. Removing the pause for every run would change the runs that exist today, so an option is the better choice. The Options struct is filled by positional aggregate initialisation. The new bool goes after gdi, so I have to add an extra false to the initialiser in that same position, or depth and the sizes would shift by one field. The header comment that lists the switches gets a sentence explaining --paced.

To test it, run the client once with --paced and once without. Both runs should complete and report status in the same way. With --paced, the frame rate should settle at roughly the display's refresh rate and not run unbounded. Any test that passes --depth or --mode should also confirm those values still parse correctly after the initialiser change.